The styled-grid golden test sets each column title in a loop, then sets the four column widths in four separate SetColWidth calls. The per-column setup should be tidied so it reads as one pass over the columns. The rendered output must stay exactly the same.

In AStyledGrid, the header titles for columns 1 to 4 come from a titles array in a loop. The widths 70, 60, 36 and 80 are then set by four separate SetColWidth calls. This is part of a wider tidy-up of the test suite. The other fixtures are moving shared helpers such as Selected and Current into the common base, and they are collapsing repeated table entries. This test should follow the same style and give each column's width next to its title.

I'll add a widths array beside titles and make the loop body a braced block that sets both the text and the width for column c, both indexed by c - 1. The column alignment and mask calls stay where they are, because each applies to only one column.

Moving the width writes before the later title writes is harmless. Nothing between the title loop and the old width calls depends on the widths. The golden image compare is the real check: it should match the existing reference bitmap exactly, with nothing regenerated.